The "Installed fonts" tab does nothing today. ListInstalledFonts has an empty body, so opening the tab leaves its grids empty: you cannot see the fonts that are registered on the system, preview them with the sample options, or send one to the Font Map. The tab should list the installed fonts from the system font registry. It should draw their sample rows with the same text and size options the directory listing uses, and put the font count in the tab caption. Double-clicking a font should open it by name in the Font Map.

Right now TFrame1::ListInstalledFonts is an empty stub. FormCreate builds the directory listing through buildDirectoryListing, which hands a td::DirectoryPanel its controls, services and hooks, plus a lambda that packs Edit1, Edit2, SpinEdit1 and SpinEdit2 into td::SampleRowOptions. The installed tab gets no such controller. Its widgets, StringGrid5, StringGrid4 and ListBox1, exist but nothing fills them.

I'll copy the directory tab's pattern. There will be a buildInstalledListing, called from FormCreate right after buildDirectoryListing. It creates a td::InstalledFontsPanel, owned by a new m_installedPanel member, and ListInstalledFonts forwards to it. The panel needs hooks for the busy cursor, for keepPainting, and for setting TabSheet2's caption. It also needs the fonts folder from td::GetFontsFolder over the registry. For openInFontMap, the hook renames TabSheet3 to the font name, calls setFontMapFile with an empty string because an installed font is drawn by name and has no file of its own, and switches to that tab. Both panels need the same sample options, so I'll move the inline lambda into a const sampleRowOptions() member and have both lambdas call it. Writing the Edit/SpinEdit packing twice would let the two grids drift apart. In the header I forward-declare InstalledFontsPanel and SampleRowOptions and add the new members.

Edge cases: the registry or fonts service can be null, for example in some test setups. In that case buildInstalledListing returns early and leaves m_installedPanel null, so ListInstalledFonts has to check the pointer before forwarding. Menu or tab code that calls it before or without the panel then does nothing instead of crashing.

The panel reads the Fonts registry key too, so the key path should live in a shared platform header and not in the install header. That means install, delete and the tests now include that header and build the path with QString::fromUtf16(kFontsKeyPath). The install test also no longer pre-creates the key before the frame is built, so key creation is probably now done elsewhere; I need to check that. Tests should pin down that listing fills the grids from registry values, that the caption updates, that a double-click renames TabSheet3 and makes it current, and that the directory and installed grids share one set of sample options.